When no StatusNotifierItem watcher answers, or there is no session bus, the XEmbed tray icon is made during start-up. Making a status icon ties up the main thread for several milliseconds, and the page's starting processes wait on it. The icon should wait until the window's page has started, so start-up stays quick.

Today TrayHost calls show_xembed(true) right away when there is no bus. When there is a bus, it calls show_xembed when the SNI watcher answers, and that answer comes through the loop. Either way, make_xembed_tray can run while the window's page is still starting. I plan to add a one-shot g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE with a 1000 ms delay, keeping the source id in first_wait_. While that wait is pending, show_xembed only records xembed_wanted_ and returns. When the wait ends, first_wait_over clears the id and makes the icon if it is still wanted. I run the callback through guard_boundary so an exception cannot cross into GLib.

Edge cases. The watcher can change its answer more than once before the timer fires, and only the last answer should count. Once the icon exists, show_xembed just calls set_visible as before. The host can be destroyed before the timer fires, so a destructor has to remove the source; that is why the header gains ~TrayHost. A test should check three things: no icon is made before the delay, the icon appears after the delay only if it was last wanted, and destroying the host early leaves no callback behind.